Some machines can't be started properly because of how their disks are stored. A disk whose image QEMU reaches only through file names, such as a vmdk that points to other files, doesn't work, because the player hands files to QEMU already opened rather than by path. A disk whose changes are meant to be thrown away at the end has no place to put those writes. The player should get such disks to QEMU using only files it has opened itself. It should report up front when writes will be discarded. If that can't be set up, it should stop with a clear configuration error before anything starts.

Today `MachineRun` works out the facts, tells them, adds the invocation's extra uses to the plan, and only then builds a `FileHandOver` from the plan. `OpenFiles` opens everything through `services_.HandOver()`. `RunOnce` renders QEMU's arguments from the invocation and that hand-over. So QEMU sees exactly the plan's files, one per use, each as it lies on disk. That works for raw or self-contained images. It breaks for anything QEMU would resolve by name, and it leaves no room for files the player itself has to supply.

I want a single object that decides, per use, how a disk reaches QEMU: a `BlockRenderer` built from the plan and the hand-over. It says which of the plan's files QEMU opens directly, via `FilesForQemu()`, which we pass into `handOver->Open`. It lists the `PlayerImage`s the player must write: vmdk descriptors that name handed-over files, and qcow2 overlays that swallow writes. It also renders the arguments in place of the hand-over. I'd rather not teach `FileHandOver` about vmdk extents or overlays. It should stay about opening and passing descriptors, and the renderer owns the block graph.

The renderer has to exist before `TellFacts()`, because whether writes are discarded is a fact the user should hear first. So I set `facts_.writesDiscarded` from `DiscardsWrites()` right after `WorkOutMachineFacts`. That means the hand-over is constructed earlier too, before the loop that adds the invocation's own files to the plan. I still need to check that `FileHandOver` and `BlockRenderer` read the plan lazily, or otherwise see those later additions. If either one copies the uses at construction, the own files would be missing, and the order has to change.

The new step, `WritePlayerImages`, runs after `OpenFiles` so the plan's files already have hand-over indices. For each image it asks the renderer for the bytes. That can fail when a name can't be written into a descriptor, and then we stop with a configuration error that names the disk. It writes the bytes into the player's image folder under a name built from the index: "-overlay.qcow2" for overlays, "-disk.vmdk" otherwise. It hands the resulting path over with write access only when `image.written` is set, and read access otherwise. Finally it reports the file index back through `HandedOver(i, file)` so rendering can refer to it. Every failure ends with "Nichts gestartet." and `kExitConfiguration`, and no QEMU or companion has started at that point. The index-based names keep two disks from colliding in one folder.

The TCG retry in `RunQemu` calls `RunOnce` again with the same renderer and hand-over. The player images are written once and stay valid for the second run. That fits, but an overlay that already caught writes in the failed first run is probably reused as is. That seems acceptable, since the run counted as a failed start.

Tests should use an in-memory image folder that records written names and can be made to fail, plus a hosted sparse vmdk fixture, optionally streamOptimized. They should pin down several things. A disk needing a descriptor gets exactly one written file, with the expected name and content, and it is handed over read-only unless written. A discarding disk gets an overlay and reports `writesDiscarded` before the start. A failing folder, a refused name in the bytes, or an unopenable player file each give the configuration exit without running QEMU. The rendered arguments refer to the handed-over player file rather than the original path.